TallyId, a filter users call by that name, has no memcheck coverage yet. The prefetch memcheck chain should run it alongside TallyTC, TallyFrame and FrameTC, so that leaks or bad memory access in TallyId under multithreaded Prefetch show up like they do for the others.

Right now the CurrentFiltersPrefetch memcheck case builds a 320×72 YUY2 ColorBars clip and chains TallyTC, TallyFrame and FrameTC before Prefetch(4), checking 24 frames. I want TallyId in that chain too, placed right before Prefetch so it runs under the threaded path. The other test files are being set up the same way: the every-filter case gives TallyId a 576-wide clip, and the same-bytes sources grow from 324 to 580 wide. That makes me think TallyId needs a wider frame than the old 320 to draw its output, so I widen the memcheck source to 576 rather than keep 320 and risk it failing or clipping. The height of 72 and the 24-frame count can stay as they are.

I add it to the existing prefetch case instead of writing a separate memcheck case. That way it runs in the same multi-filter chain the other current filters get, at the cost of one more filter per frame. YUY2 is packed, so the case also exercises TallyId on a format that is not planar. The test should pin down that the whole chain runs clean under memcheck.